Message boxes that a page draws itself, with its own Yes/No/OK buttons on its own screen, are invisible to scripted and headless sessions. Unlike the system's boxes, they are never logged, never recorded, and a script cannot answer them. A scripted run stalls or needs hand-placed taps at those boxes, and its record says nothing about what was asked or answered. Page boxes should be logged and recorded like the system's boxes, and a script's queued answer should answer them the same way. Program restarts should also show up in that log.

Today GuiCanvas::showMessageBox brings up the page's own box, with its ok, yes and no sprites, and then leaves everything to a stylus tap. The host's MessageBoxes only knows boxes raised through show(), which logs to SKIRROW_MESSAGEBOX_LOG or stderr when a script runs or the clock is virtual, records the box, and takes the script's answer. A page box never passes through that path, so it goes unlogged and no script answer reaches it. I want the host to grow a page-box entry: pageBoxShown, which returns the script's waiting answer, clamped to the box's buttons, and pageBoxAnswered, which logs and records an answer under the caption "page".

I could have GuiCanvas call answer() directly with the script's choice. Instead I post a WM_LBUTTONDOWN/WM_LBUTTONUP pair at the centre of the chosen button, computed as box.x plus the button's x plus half its width, and the same for y. That way the scripted answer runs through exactly the input path a person's tap takes, including GameCanvas::command, and I do it only when the button is visible. The logging of the answer sits in reactToStylus on the button-up while the box is up, which covers scripted and human taps alike. For that I keep messageText_ and messageKind_ from the last box shown. An info box (kMessageInfo) has no buttons, so it is only logged and recorded, with "-" as its answer. boxType maps kMessageYesNo to MB_YESNO and every other kind to MB_OK.

One hazard: answering can end the page, and pressed.name would then dangle, so GameCanvas must copy the name before calling command(). I route process starts through the same log with note(). A test should script an answer, check that the right button's command fires, and check the "message box [page] … -> …" line and the record.